Copying a single-channel 8-bit image into a wide colour image gives wrong pixels. The source has no palette, but it is read as palette indices anyway. Each pixel should instead spread its value across every channel, so 0x5a becomes 0xff5a5a5a. The same applies to R3G3B2.

Today `IsPaletteLayout` treats any plain packed format (channelCount 0) with bytesPerPixel 1 as an index into the palette. That also catches 8-bit layouts that describe the colour inside the byte itself. Examples are the software image's single-channel format and R3G3B2. For those the conversion path probably looks up `PaletteEntryValue` in a palette that was never set, so the output is garbage or zero. The masks are what tell the two cases apart. A true palette layout carries masks that describe the palette entry's colour, which reaches beyond the low byte. A self-describing 8-bit layout keeps every mask within 0xff. So I add a test that the OR of the red, green, blue and alpha masks exceeds 0xff. I prefer this to adding a flag because it leaves the format struct unchanged.

One edge case is a format whose masks are all zero. That would no longer count as a palette layout, and I still need to check how such a format is built. Layouts that fail the new test fall through to the packed path, since `IsPackedLayout` still matches them. The test should create a 4×2 single-channel image with `CreateMemImgSimple` and fill it with 0x5a. It then copies that into the X8R8G8B8 image and expects 0xff5a5a5a, which pins down both the value being replicated across channels and alpha being opaque.